A statement object built from SQL text with several statements runs only the first and drops the rest. Text that holds only white space or a comment is reported as a failure. Commands need to run whole multi-statement scripts reliably, through the same bound-value path.

Right now the constructor calls sqlite3_prepare_v2 with no tail pointer and treats a null statement as an error. SQLite returns SQLITE_OK with a null handle when the text is only white space or a comment, so text that is nothing but a harmless comment turns into fail(). Everything after the first statement is lost. That is why DbCommand still calls sqlite3_exec for its unbound form. I want DbCommand to loop over DbStatement instead. Then errors come from one place, and values are bound only to the first statement.

So I capture the tail and keep it as the remaining text, probably exposed through remainingSql(). A null statement after a successful prepare marks the object finished rather than failed, which presumably makes done() true at once. A real prepare error still calls fail() and returns. Tests should cover an empty or comment-only string as success, a two-statement script running both parts, and an error in the second statement being reported.